When memory runs out during something like loading a file, the error box today names the window or button that received the event, not what was actually being done. The box should name the real action (the file being loaded, say), so users can tell which operation failed.

Right now NotifyGuarded catches std::bad_alloc and builds the box text with OutOfMemoryText(DescribeAction(target)). DescribeAction only knows the receiver, so it gives a button's caption or the window's title. When a file load runs out of memory inside some generic handler, the report names a preview window instead of the file. Only the code that throws knows the real action. I want to carry that action inside the exception itself: a subclass of std::bad_alloc that holds a QString and exposes it through Action(). Because it is still a bad_alloc, any existing catch for bad_alloc keeps working. I'd rather do this than keep some global "current action" variable, because the text travels with the failure and can't go stale.

NotifyGuarded needs a catch for the new type placed before the bad_alloc catch, and that catch passes e.Action() to OutOfMemoryText. The header needs <new>. Where the thrower comes from is probably the load path: LoadFile records the path on its channel with SetAction, so whatever throws there can name it. A test should check three things. A plain bad_alloc still names the button caption, or the window title when the caption is empty. The named exception reports its path. And the looked-up language text is used as the prefix.